A `.fablewick` package can carry a small binary property list in which many entries refer to one shared object. Written out as XML, such a list grows to gigabytes. Importing it today can exhaust memory, take far too long, or leave debris in the author's folder. Import should refuse these packages quickly, even with memory capped at about 1 GB, and say the package would grow too large. The author's folder should be left exactly as it was. Real packages must still import whole, including large pages whose strokes share colours, widths and styles.

Import turns each binary list in a package into XML before the rest of the book is read. A binary plist can point many array slots, or nested containers, at one object by reference. The XML form has no references, so every slot gets a full copy written out. The existing `referenceBomb()` helper already builds one such list, and the `BinaryListsOfAPackageBecomeXml` test checks that ordinary binary lists convert. What is missing is a limit: a package of a few kilobytes, up to about a megabyte, can expand without bound during that conversion.

The fix belongs in the import path. Each package gets an output budget that its lists' XML may not exceed, and it shrinks as each list converts. The budget scales with the package's size, with a floor of `BinaryPlistReader::kMinOutputLimit`. I prefer this to a fixed cap because a fixed cap either blocks honest large pages or is too generous for a tiny package. When a conversion would pass the budget, it stops early with an error containing "would grow too large", before the full XML exists in memory.

Testing this inside the test runner is awkward. The point is that the refusal happens under a real memory ceiling, and putting an address-space limit on the whole gtest process would affect every other test. So the file registers a child, `import-under-ceiling`, that the test starts through `runSelfAsChild`. The child sets `RLIMIT_AS` to the byte count it receives as an argument (1 GB here), creates author "A" in the given folder, imports the package, and prints the error text. It exits 0 when the import is refused, 1 when it succeeds, and 2 when setup fails. Under the address sanitizer I skip the limit, since the sanitizer reserves terabytes of address space and would fail at once. In that build the check falls back to the error text and the folder state.

The test walks the growing lists from the shared support helper. For each one it makes a fresh case folder and zips the list as `data.plist` under the book's identifier. It runs the child and prints how long the refusal took, since speed is part of the requirement. It then checks three things: the child succeeded (meaning the import was refused), the output names the "would grow too large" reason, and the author folder holds only `data.plist` with an empty `books` list. That last check catches leftover staging folders, hidden entries, or a half-recorded book.

The opposite case matters just as much. Every plist writer reuses equal strings and numbers, so honest binary lists are full of shared references too. A page with 1000 strokes of 120 points each, all with the same colour, width and style, produces XML larger than `kMinOutputLimit`. I assert that size explicitly so the test actually exercises the budget that scales with package size rather than only the floor. I write that page in binary form using the Python helper and skip the test when python3 is absent. Then I import the exported package and expect both pages, with all 1000 lines on the second.

The other pieces follow from this. The test file needs the reader header for the constant, the child-process and self-child support, the shared-list helper, `QElapsedTimer`, `QRandomGenerator`, `cstdio`, and `sys/resource.h`. The random generator is seeded with a fixed value so the stroke test is repeatable.